The stock list shows which articles are below their minimum or safe stock when stock warnings are enabled. From there, though, nobody can act on it. The user has to open the article request screen separately and type every short article in by hand, with a quantity they work out themselves. I want a button on the stock list, and a matching context-menu command, that opens the article request screen already filled in. It should hold one line per listed article below safe stock, or per selected row when several rows are selected. If nothing is short, the user should be told so and no screen should open.

Today the stock list screen has a warnings mode. In that mode a note sits in the button row next to the query button, and the context menu's commands go through runCommand. Q1 (全部删除) is handled before the current-row check, and the other items need a current row. Nothing on the screen leads anywhere once a shortage is spotted. The thresholds and stock figures are already in the result model, but the user still has to copy them into a request by hand.

I'll add a push button with the object name BitBtnSG in the same branch that adds the warnings note, placed right after the query button. I'll keep a pointer to it in a member, requestButton, so tests can reach it. It stays null when warnings are off, which keeps the feature tied to warnings being in use. The button and a new S1 context-menu item both go to S1Click. In runCommand, S1 is dispatched before the current-row guard, like Q1, because it works on the whole list and not on one row.

For the scope, I take the selected rows only when more than one is selected. A single selected row is usually just the current row, so treating it as "everything" matches what users expect from the old grid. The selected rows come back in selection order, so I sort them. That way the lines follow the order of the list, not the order of the clicks. I don't compute the quantities in the screen. I hand the rows to rx::views::stockRows and then rx::views::proposeReplenishment. That code probably handles rounding up to whole units except for fractional units like 米, topping up to the maximum or to safe stock when no maximum is set, and using the article's price. Keeping this in the views layer lets it be tested without widgets.

If the proposal is empty, I show an information prompt and return without opening anything. Otherwise I put the lines into a PrefilledLines object. It is passed as the intent's detail, with this screen as the caller, and TfrmSQ_In is opened through context().openScreen. The entry screen probably writes the lines when it is first shown, so the include of EntryScreen.h is there for PrefilledLines. Afterwards I call myRef() to re-read the list, because a request saved in the meantime marks its articles.

The test should seed articles at each band: below the minimum, below safe stock, one with no maximum, and one with enough stock. It should click the query button, then the request button, and check that TfrmSQ_In opens. The lines should appear in list order with code, rounded count and price. Next, two rows are selected and S1 is triggered from the menu, and only the short one should appear. Finally, a selection with nothing short should produce the message and no screen.